The board's wire-protocol bytes are defined privately in several places. The link code, the program-transfer code, the PLS request code and the board simulator each keep their own copies: the sync byte 0xFF, the acknowledge 0x55, the mode bytes, and the program-arm address and value. These copies can drift apart without anyone noticing, and then the simulator would stop testing the real protocol. The protocol values should have one shared definition.

In this file, the anonymous namespace defines its own kSync as 0xFF and kAck as 0x55. SendByte uses the sync byte to resynchronise after a comm error. SetPLCMode uses both: it sends the sync byte, checks for the acknowledge, then sends the mode byte. The simulator has the same values in its own copies. The program-transfer code also hardcodes the "B8181"/"86" arm write, which the simulator checks separately. If one copy changes, the simulator still agrees with itself, so tests would not catch the mismatch. I will put the values in one shared protocol header under a wire namespace. Every user, including the simulator, will include that header.

Here I only drop the two local constants, include the shared header and point the four uses at wire::kSync and wire::kAck. The int comparisons against SendByte's return value keep working once the shared constants are in place. I leave kReadMode and kWriteMode here for now, because these are the mode numbers tracked in m_currentMode; whether they match the wire mode bytes still needs a look. Behaviour should not change. The existing handshake and resync tests against SimBoard should pin that down unchanged.